The selection-chain benchmark of the fixed-discipline load window, run on the large benchmark university, compares each change handler's wall time with the same statement texts replayed through a second Connection. That baseline passes through our own engine, with its translation, caching and result handling. An overhead in the engine therefore shows up on both sides and cancels out of the ratio. I want the 1.25× target measured against plain SQLite doing the work the engine does for those statements: prepare, bind, step and read every column. The second-connection time should stay as context.

For every step of the chain (department, half-year, semester, structural unit, discipline, form of control, and the group with 200 load rows), the benchmark records the handler's wall time. It also records the time the window system spends opening a drop-down, and the time of replaying the captured statements through a second Connection named raw. The ratio it prints is handler over raw, and the target is 1.25. The trouble is that raw goes through the same embedded backend. Translation, statement caching and result building are all in both numbers, so a slow engine can still pass. What I want is a baseline below the engine: bare SQLite running whatever the engine actually runs for each sent text.

That needs a helper shared with the per-statement benchmark, which is being reworked the same way. I'll add a PlainSqlite object opened on the same database path. Its plan() takes a backend session and the sent texts and returns a vector of Work. Its run() executes that work and returns milliseconds. For planning I open a separate EmbeddedBackend session with the bench login and set SET DATEFORMAT dmy on it, just as the raw connection does. If the date format differed, the translation would differ, and so would what plain SQLite gets asked to do. I use a separate session rather than the form's own connection so that planning does not touch the caches being measured.

Planning happens once per step, at the same moment the statements are first captured, i.e. when step.statements is empty after the first handler run. So step.work has the same lifetime as step.statements. I considered re-planning on every run and rejected it: it is wasteful, and the statement texts do not change between runs.

Interleaving matters for fairness. The existing code alternates which side runs first: on odd runs with known statements, raw goes before the handler, otherwise after. I'll keep plain adjacent to raw. When raw runs first, plain goes just before it. When raw runs second, plain goes just after it. That way all three measurements sit close together and see similar cache states. One edge case: on run 0 the statements are not yet known, so rawFirst is false. Plain therefore runs only after planning, and the work is never empty when run.

The Step struct gains two vectors, plain and work. Every aggregate initializer in the steps list has to grow by two more {} entries before the pickedBySelf zero. If I miss one, a braced initializer would quietly shift fields.

The report changes to print handler, plain, and handler over plain as the headline ratio, with the second-connection time and its ratio after a separator. The "without it" figure for drop-downs, (h − d), should also divide by plain. Both ratios keep guarding against a zero denominator, giving 0.0 in that case. Steps picked by the single-entry choice have no handler times and are still skipped. The header comment and the printed heading need to describe the new baseline.

To check the result, I'll look at plain against raw for each step. Plain should normally come out at or below raw. If it doesn't, the planned work probably doesn't match what the engine runs, for example because of a date-format mismatch or a step that isn't planned. Each step's statement count should stay the same as before.